Saving or clearing an API key in preferences still talks to the system key store on the GUI thread. The next read of that key after a change does too. When the key store is slow or shows a prompt, the whole window freezes. Every key store access should happen off the GUI thread, in the order it was asked for. Views should learn when keys become known or change, and callers should still hear whether the store accepted a key. Closing preferences must never deliver a late answer to an object that no longer exists.

Today `setOpenRouterKey` and `setCustomKey` go through `setKey`, which calls `m_keychain.set` directly and returns its `Expected`, so the caller's thread blocks on the key store. At creation both keys are read in a `std::future` started with `std::async`, and that read only covers revision 0. Every change bumps `credentialRevision`, and `storedKey` then rereads the key store synchronously when the mutable `m_keysRevision` no longer matches. So a write blocks the GUI thread once, and the next read blocks it again.

My plan is to keep keys in memory as the source of truth and send every key store call to one worker. A single-thread `QThreadPool` (`setMaxThreadCount(1)`) fits better than launching an `std::async` per write, because it runs jobs in the order they were queued. The read at creation therefore reaches the store before any write asked for afterwards. Results come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a `QPointer`. If `Preferences` has already gone, nothing runs. The destructor calls `waitForDone`, so a write that has started still finishes, and the worker never touches a dead keychain pointer.

The public API turns asynchronous. The setters take an optional `KeyStored` callback, and that callback runs only once the in-memory key follows what the store took. `credentialRevision` rises in every case, also after a failure, so anything keyed on it rechecks. `openRouterKey` and `customKey` report nothing until the initial read has arrived. A new `keysKnown` flag and a `keysChanged` signal let views tell "no key yet" apart from "no key stored" and refresh when either the read or a write lands. The members stop being mutable, and the future goes away.

Edge cases follow from this design. A write queued before the initial read's reply is handled should win over what the read found. `keysRead` therefore fills only accounts not already in `m_keys`. The single thread probably makes this rare, but it costs nothing. Trimming has to run before queueing, and a key that is empty once trimmed should count as removal, not as storing an empty string. A failed write must leave the in-memory key matching the store, not what the caller hoped for.

Callers have to change with this. Anywhere that used the returned `Expected` now passes a callback. Anything that read a key right after creation has to listen for `keysChanged` or check `keysKnown`. The model's key checks and settings views still need a look for this. Tests can no longer touch the key store from the GUI thread. They need a helper that calls a setter and spins the event loop until the callback answers, and a way to plant a key from another thread. The settings fixture should also wait for `keysKnown` before handing out preferences.

The tests should pin down several things. No key is known before the read arrives, and `keysChanged` fires when it does. A stored key is readable afterwards, and the value survives a new `Preferences` on the same key store. A whitespace-only key removes the stored one. `credentialRevision` rises even when the store refuses, and the callback sees that failure. Destroying `Preferences` with a write pending finishes the write without running the callback.